The colour, file and folder pickers opened from the preferences dialog are currently parented to a fixed widget fixed when the choosers are created, not to the dialog that asks. They can open behind or away from the preferences dialog, or outside its modality. Each picker should belong to the window that requests it, and tests should be able to check which window that was.

Today QtChoosers hands m_parent to QColorDialog::getColor, QFileDialog::getOpenFileUrl and getExistingDirectoryUrl. That parent is probably the main window, so a picker started from dlgPreferences is not owned by the dialog the user is looking at. The asker is already known at each call site: pickColor, cmdBackGround_Click and pickFolder can simply pass `this`. So I add a QWidget *owner as the first parameter of chooseColor, chooseOpenFile and chooseFolder in the Choosers interface. I prefer this to a setter that retargets m_parent, because a shared choosers object would then carry state between callers.

The test fake has to follow the new signatures or it stops compiling. I'll have every override append its owner to a new owners list, including for cancels and for questions asked while the answer queue is empty. A test can then confirm that each picker opened from the preferences dialog received that dialog as its owner. Any other callers of Choosers still need a look so they pass the right owner.